The report benchmarks cover only the small demo archive: filling the preview's page store with 100 pages, paging through it, and printing those 100 pages to a PDF. Nothing measures a report at real scale. I want a benchmark that prints the large archive's customer list, the "ListaPerRagSoc" layout over its 100 000 customers (2 381 pages), into a PDF the way zelt-report does: no dialogs, a PDF print job. It should report time, whether the PDF was actually delivered, the file size and the resident memory, so slowdowns and memory growth at scale become visible.

The benchmark file builds the demo archive once in a temporary folder. It measures filling and paging the preview's page store and printing 100 pages to PDF through a shared printToPdf helper. All of that runs at demo size. A per-row or per-page cost that is invisible at 100 pages can dominate at thousands. One example is probably anything the print instructions' script engine does on every call, such as looking up the thread's stack limit. So I want one case at the size of the large archive that ScaleArchive.h describes.

I won't reuse printToPdf. That helper is tied to the demo archive's data and to a page count. What I need is the path zelt-report takes for a stored layout. I read the "ListaPerRagSoc" row from TabProspettiStampa and feed its columns straight into clsCustomReport::SetParameter. Those columns are the module height and width, the margins, NumeroColonne as an int16, the detail row height and its margins, the background image and its bottom margin, the print instructions, the orientation and the group name. I attach a Device whose printer is a platform::PrintJob on Printers::pdfPrinterName(), writing to an absolute path in the archive's folder. Then I call RunCustomReport with no parent widget and no dialogs. A platform::ScriptedBoxes instance stays alive for the run, so any message box is scripted rather than shown. The float conversions repeat for every margin, so a small lambda that reads a numeric column as float keeps the call readable.

I get the archive through benchsupport::sharedFixture, so it is built at most once per run and can be shared with other scale benchmarks. If it cannot be opened, the case skips with "archivio mancante". If the layout row is absent, it skips with "prospetto ListaPerRagSoc mancante". Neither failure should crash the case or produce a meaningless timing. The document only ends when the report object goes away, so I reset prn inside the loop. That makes sure writing the finished PDF is part of the measured time and the file exists when I check it. Each iteration first removes any old PDF and then opens Clienti fresh, so a leftover file cannot make the run look successful.

Speed alone is not enough. A fast run that produced nothing would look like an improvement. So I set a "delivered" counter: it is true only when RunCustomReport returns RunOutcome::Completed and the PDF exists. Next to it I report the PDF size in MB and the resident memory via residentKb(), the same measure the page-store case uses. Growth in either one shows up alongside the time. Iterations are fixed at 1 with millisecond units, since a full 2 381-page run is long and one pass is what matters.

The file's header comment needs a sentence for the new case. A fresh checkout without the archive must see a skip, not a failure. The number to watch is that delivered stays 1. The time, pdf_MB and rss_MB are for comparing runs rather than asserting fixed values.